The ingestion phase pushes every discovered contract row through the sender one at a time, then flushes. Each full batch stalls the loop until the server answers. We want the next batch's rows written while the previous request travels, so large discovery lists ingest faster.

Today faseIngestao loops over lista.entries, calling begin_row, escreve_linha and end_row on the sender, then flush and close. Whenever auto_flush fires inside end_row, the send is synchronous. The loop therefore waits for the upload and the server's reply before it can encode another contract. The sender now offers write_rows, which takes the shape, a count and a fill callback. It keeps one request in flight while the next buffer fills, and it returns only once everything is accepted, the way flush() does. So I replace the loop with one write_rows call. The callback writes entry i via escreve_linha and returns TimestampNanos::now(), as before. The explicit flush goes away.

I keep the existing catch of IngressError and relata_falha unchanged. The behaviour shifts a little, though. A failed request now surfaces at the next full buffer or at the end, and the rows written since then are dropped with it. If escreve_linha throws, the in-flight request is completed before the exception propagates. A test should pin down that all entries arrive in order with their timestamps, including an empty list. It should also check that a server failure still reaches relata_falha.